Several tool windows in the formula collection rebuild the same scaffolding by hand. The equation solver, the Simpson integration window and the polynomial-zeros window each set their own minimum size, define a local naming helper, style a bold blue enlarged title label, set up a main vertical layout with fixed margins, and format numbers in the user's decimal style through their own wrappers. These copies can drift apart and make each window harder to read. The wanted outcome is that these windows share one set of common building blocks, and that they look and behave as they do today.

In the equation solver constructor I set a minimum size of px(10000) square and define a lambda named `named`. I then build the "Equation Solver" title by hand: bold, point size times 1.5, and a palette with pure blue window text. The main QVBoxLayout gets margins of px(240)/px(180) and spacing of px(120). The anonymous namespace also holds a local `general()` wrapper around formatGeneral with userDecimalSeparator(), which Calculate uses both for the Newton step lines and for the result field. The Simpson and Nullstellen windows repeat most of this almost word for word. Nullstellen differs in its 1.2 title scale, and it builds its own up/down count widget.

This is the same widget setup copied into each window. The header I include for writeField, SolverWindow.h, also bundles it with solver-specific machinery. So I'm moving the general helpers into a shared ToolKit header: `named`, a title-label factory with an optional scale, a standard layout factory that applies the margins, and `generalText`. The solver then includes ToolKit.h in place of SolverWindow.h. I could have made these windows subclass SolverWindow, but they are not declaration-driven solvers. Free helpers fit their hand-built layouts better.

Some edge cases need care. The solver sets spacing px(120) today and Simpson overrides it with px(240) right after creating the layout, so I need to check what spacing standardLayout applies. If it sets none, the solver's spacing changes. If it sets px(120), nothing changes. The minimum-size call goes away from the constructor, so titleLabel or standardLayout probably have to apply it now. I need to confirm that, or the window could shrink. The title's object name "Label5" has to survive, because saved window state or lookups may use it. generalText must keep the same separator behaviour as the old wrapper.

Tests should pin down a few things. The title font should be bold and 1.5 times the base size, and blue. The layout margins and spacing should match the old values. The minimum size should stay in place. generalText should give the same output as formatGeneral with the locale separator, including in a comma locale.